The helper that builds the texture files which once crashed the fuzzers is hard to read. Each of its three hand-built inputs repeats the same signature, compression bytes, number-format byte and channel bytes in a separate scoped block. The real difference between the inputs, their sizes, counts and trailing data, is buried in that repetition, and the other Tex3 and XML fuzz tests are being cleaned up the same way. I want the three inputs written compactly, with the shared preamble stated once. The bytes each input produces must stay exactly the same, so the regression cases keep covering what they cover now.

Today TextureFuzzCrashInputs builds three Bytes objects, each in its own brace block. Every block starts with the same sequence: u32_(0x01584554), three zero u8_ bytes, a number-format byte, and then eight u8_ calls for the four (bits, type) channel pairs. After that, each block writes its own size and count fields and whatever follows them. The first input uses 0x11 in the leading u32 field, 1024 x 1024 and 256 layers. The second has width 22001, height 0, 20578 layers, the values 9 and 5, five float pairs and a short u32/u16 tail. The third is 1000 x 1000 with 256 layers of one level. The repetition hides what actually distinguishes the cases.

The test file that holds BadFilesAreRejected now gets a Tex3TestHeader helper that also writes the width, height, layer, mip and apparent-size fields. It probably lives in an anonymous namespace in that other file, so I can't call it from here. Even if I could, it always writes 0 for the leading u32 of the size block, and the first crash input needs 0x11 there. So I'll stop the shared part at the channel bytes. A local lambda, start, takes the number-format byte and an initializer_list of channel bytes and returns the Bytes ready for the size fields. That keeps the odd 0x11 case expressible, and it doesn't force the helper to take parameters that only one input needs.

With start in place, the first and third inputs become one chained expression each, pushed straight into the vector. The second input needs a loop for the float pairs, so I keep it as a named local, wide. I write its header and the 9 and 5 values, run the loop, then push it with the tail appended. This relies on u32_, u16_ and the other writers returning a reference to the same Bytes so calls chain. The existing code already chains them within a line, and push_back copies the result. Each comment stays above its case so the description of what made the consumers allocate is not lost.

The risk is changing a byte without noticing. I need to keep the channel lists in the same order: {8,0x3F,8,0x2A,8,2,8,0x77}, {5,2,6,3,5,4,0,0} and {8,2,8,3,8,4,8,1}. I also keep the number-format bytes 0, 0x01 and 0, and the exact order of the size fields. In the second input, the values 9 and 5 move onto the header line, but they must still come right after the apparent height and before the floats. The three inputs must also stay in the same order in the returned vector, in case anything indexes them.

Nothing outside this function should need to change. The callers that feed these inputs to the readers still need a look, to confirm they take the vector as before. A good check is a byte-for-byte comparison of each new input against the old construction. Without that, the fuzz regression tests that consume these inputs should at least still run through all three cases and reject or tolerate them as they do now.